The edge-mask tests feed the kernels glyphs that look nothing like real glyphs. Each pixel is independently cleared, filled or left random, so long flat runs of 0 and 255, which the vector forms' fast paths depend on, hardly ever occur. The file also has two unrelated generators for "glyph-like" data. Edge checks for the mask are spread over three small tests that each repeat setup or the per-set loop. Glyph inputs should have realistic long runs, come from one generator, and sit in one test that checks the kernel shape, every instruction set, and the empty-glyph border.

Right now `GlyphLike` builds a plane with `RandomPlane` and then, for each pixel on its own, rolls `rng() % 4`. A roll of 0 clears the pixel, 1 fills it to 255, and anything else keeps the random byte. Half the pixels stay noise, and runs of equal coverage are only as long as chance makes them. Further down, the row-blend tests already have `GlyphRuns`, which fills a mask with runs of 1 to 40 bytes. Each run is zero with odds 2 in 5, 255 with odds 2 in 5, and a soft random byte per position otherwise. That matches its comment, "long runs of 0 and 255, soft values between", and it is what fonts actually produce.

So I want `GlyphLike` to be `RandomPlane` followed by `GlyphRuns`, and `GlyphRuns` has to move above it so it is declared before use. The call site of the row tests, `RandomRowCase`, keeps using it as before. I prefer this to adding a run mode inside the per-pixel loop. The comment in `GlyphLike` already promises "runs of clear and of full coverage", and one generator means the edge and row tests exercise the same kind of input. One subtlety is that `GlyphRuns` walks the whole `bytes` vector rather than width by height. If `RandomPlane` adds row padding, which its last argument probably controls, the padding gets run values too. That should be harmless, because the checks compare the kernel against the reference over the same plane. Runs will also cross row boundaries, which is realistic enough.

Changing the generator changes the random stream. With seed 2302 the glyph, the dot and the later strengths draw different values than before. The assertions compare sets against the reference rather than fixed outputs, so none of them depend on particular bytes.

Next, the tests themselves. `EdgeKernelShape` checks `EdgeNormaliser`, `EdgeRadius` and `EdgeDistance`: -2 counts as its absolute value, 64 gives 0, INT_MIN must not be negated, and the diagonals of 2 and 3 are 2 and 4. These facts are what the limit cases in `BuildEdgeMask, EverySetMatchesTheReferenceAtAndBeyondTheLimits` rely on. I will put them at the top of that test, once and not per set, and fold the old header comment about saturating rather than wrapping into its new comment. `EmptyGlyphsKeepTheirBorder` runs its own loop over `kSets`, which duplicates the loop the big test already has. Moving its body inside that loop keeps the check per set with `Name(set)` in the message. The one-byte glyph array must be renamed, to `none`, because `glyph` is already the 37 by 9 plane in that scope.

The empty-glyph case must keep pinning exactly what it does now. It is a 5 by 4 target filled with 9 and called through `Pick<EdgeKernel>` with a 0 by 0 glyph of pitch 3, radius 2 and strength 1024. The first four bytes of each row must become 0, and the fifth column, past the cleared border, must keep its 9. I place it before the widest-radius loop so a failure there points at the border and not at radius handling. The radius list 20, 64, 65, -65, INT_MIN and INT_MAX, with strengths 1024 and INT_MAX, stays as it is.

The other test file is being consolidated the same way: the `ClipBlit` refusals and the blur-radius checks are folding into `ImageSurfaceBlit`. These edits follow that pattern and need nothing elsewhere. After the move, the edge and row tests should both still pass for every set. The odd width of 37 still reaches the vector forms' tails, and with real runs their all-0 and all-255 paths now get exercised too.